In the OverflowLoop crafted record file, the fields after the long contents still carry stored values. Reading them makes the reader walk the looping overflow chain on its own, apart from the contents claim. Those fields should hold nothing, so that each read of the entry is only a read of its whole claim.

ClaimingCell takes the real row, keeps its header types, and slices out the stored bytes of the long contents. Its layout lambda then rewrites types[1] as 2 * claim + 12 to make the oversized claim. Columns from index 2 on keep their original serial types. Any of them with a nonzero SerialSize sits after the contents in the record, so reading it means reaching past the claimed content through the chain. That mixes a second kind of chain walk into what should be a test of one claim.

Before layout runs, I set every column from 2 on to type 0 (NULL), except where SerialSize is already 0. That exception keeps Published's constant 1, which the entry probably needs in order to be read at all. I do not drop those columns, because that would change the column count the reader expects. Column 0 stays as it is. I still need to check that the body layout builds from types, so the dropped fields contribute no bytes. The Craft enum comment should say the trailing fields are empty. A test should pin down that the crafted entry reads back with its trailing fields NULL, Published still 1, and the reader handling the looping claim within bounds.